File findings can only be deleted when they are files or links to files. A leftover folder found by a scan is never offered for deletion and is never removed. When it is repaired, the call refuses it because it is a folder and not a file. Leftover program folders are among the most useful things to clean. Findings that name a folder should be offered with the size of the files inside them. Repairing them should remove the whole folder tree. Links inside the folder must be removed without being followed, and only entries inside drive_c may be touched.

Today `fileDeletionTarget` wraps `deletionTarget` and rejects two kinds of entry: a folder, and a link whose target `stat`s as a folder. `deletable` and `deletableSize` both go through it, and `deleteFile` unlinks the result. Because of that, every folder finding drops out of the lists, and the repair paths for file lists and application lists can only call `deleteFile`. The interface also has a default `deletableSize` that calls `deletable` and then `fileSize`. That default has no notion of a folder's tree size.

I don't want to loosen `fileDeletionTarget`, because `deleteFile` has to keep refusing folders. I'll add a sibling, `entryDeletionTarget`. It still refuses a link to a folder, so no list shows a folder that lies outside the prefix as if it were inside it. It accepts a real folder. `fileDeletionTarget` then becomes that check plus a refusal when `S_ISDIR`. `deletable` and `deletableSize` switch to the entry variant. For a folder, `deletableSize` returns `treeSize` of the target, using the helper from platform/FileTree.h. The new `deleteEntry` passes any non-folder to `deleteFile`, so a link is still unlinked and its target is untouched. For a folder it first calls `closeFolder()`, so no open handle holds the tree. Then it runs `removeTree` and notifies `m_paths.entryRemoved` with `true`. It clears `m_realFolders`, because cached resolutions under the removed folder are stale. The paths tracker is notified and the cache is cleared even if removal was only partial, since some entries are probably gone. A partial removal is reported as a failure.

Several other places have to change with this. The interface declares `deleteEntry`, and `deletableSize` becomes pure virtual now that its meaning depends on the entry type. The 32-bit-path wrapper forwards the new call. `fileListRepair` and `applicationListRepair` switch to `deleteEntry`. The header comments need to describe the new rule. I still need to confirm that `removeTree` removes links inside the tree without following them, and that `treeSize` counts a link as nothing. The test relies on both.

The test should build a folder with nested files of 300 and 20 bytes and a link inside it that points to a home directory outside the prefix. The folder's reported size should be 320. It should be reachable by a different spelling (`SUB`), and `deleteFile` should refuse it. `deleteEntry` should remove it so that `folderExists` then reports false, and the home file should survive. A link to a folder must stay unoffered and undeleted. A link to a file is removed while its target remains. In the test of a link out of drive_c, `deleteEntry` and `deletable` must refuse the folder reached through the link, and `deleteEntry` must refuse the link itself.